Several things in the editor's objects tree and project opening feel wrong. A drop that cannot move the dragged node still shows a normal cursor. The Delete key does nothing in the trees. A new menu item is not selected after it is added. Clicking on empty space can lose the selection that the commands act on. Opening a project at start-up asks whether to save the empty, untouched start-up design. All of these should behave sensibly.

Today the editor header declares ConfirmAndClearProject with no parameters and LoadProject with only the path. ConfirmAndClearProject asks the save question whenever the Save action is enabled. A file opened at start-up would therefore meet that question over the untouched start-up design, so I give both functions an askToSave flag that defaults to true. I split the part of OpenActionExecute that runs after the dialog into OpenProjectFile(path, askToSave), so start-up can reuse the load plus AddRecentFile path without the dialog.

The view's drop check only knows whether the drag is ours, through ObjectsTreeViewDragOver. I add ObjectsTreeViewMayDrop, which also takes the target. It refuses a drop when nothing is selected, when a Menu Options node is dragged, or when the target is the dragged node itself, one of its descendants, or a node from another tree. A null target, meaning below every node, is allowed.

AddMenuItem returns the new node so it can be selected, matching AddMenuGroup. DeleteSelectedObjectExecute sends the Delete key to the group command or the item command, each with its confirmation. It leaves Menu Options alone.

Tests should pin down:
- the delete questions and their counts;
- no message at all for the Options node;
- the new item selected after adding it;
- the selection kept after a null select.